The editor embedding test assumes the editor is always 120 pixels wide. The panel now sizes itself to its strips, so a new preset with one strip gives a 145-pixel panel. The rectangle reported before opening is still 120 wide. The tests need to expect both widths so they stop failing or racing.

Right now the test reads effEditGetRect and checks its width against kEditorWidth. After openAndEmbed it reads windowState(child) and expects the child to be kEditorWidth wide. The shared header is changing: kEditorWidth becomes 145, the panel width with one strip, and kClosedEditorWidth holds the 120 the rectangle reports before layout. So the rectangle check has to compare against kClosedEditorWidth. The child is probably resized after mapping, once the panel lays out its strips. A single snapshot could therefore still see the old width.

I don't want to just loosen the width assertion. Instead I wait with within(20, …) until windowState(child).width equals kEditorWidth, then take the snapshot and keep the existing checks for viewable, position and size. The threading test that embeds after the host window is destroyed needs the same wait before its width check. The test should pin down two things: the pre-open rectangle is 120 wide, and the embedded child ends up 145 wide.